When a font's face lacks a character that the build asks for, the font build gives the user no clear report of it, and there is no way to make such gaps fail the build in CI. We want a warning that names the missing character, plus an opt-in strict mode, on the command line as `qf3d build --strict`, that makes it an error. Callers should also be able to capture warnings instead of having them printed.

Today `build(description, outDir)` takes only the description and the output directory. The command line accepts exactly five arguments in a fixed order, so it has no room for a flag. The header also says bitmaps hold straight alpha, but the shape drawing now goes through `premultiplied`, so I am correcting that comment to say the tool writes colour premultiplied by alpha. The renderer now reports the characters a face lacks in a `missing` list and does not render them. Something has to turn that list into a message, and whether the message stops the build is a policy the caller should own.

I am adding a small options struct with a default argument, so existing callers of `build` keep compiling. It has a `strict` bool and a `std::function` warn sink, which is why `<functional>` is needed. When the sink is empty, warnings go to stderr. That keeps the CLI simple and lets tests collect the messages. The builder keeps a copy of the options. The CLI parses `--strict` and `--out` in any order. Tests should pin down three things: a missing character produces one warning naming it, strict mode throws `BuildError`, and the default mode still writes the files.